The cross-instruction-set render test only drives sine oscillators, so whether the saw, square and triangle waves render the same bytes under every instruction set the processor offers goes unchecked. Those shapes are about to run through wider vector paths, the voice mixing and the filter set-ups among them. A difference between instruction sets on those waves would change a song's output depending on the machine it is played on. The test should render a synthesizer that uses those shapes through the same effect chain, next to the existing sine devices, and demand identical bytes for every instruction set.

Today the test builds two synthesizer devices with sineSynth, one with filter type 1 and one with type 4. Both set the wave byte of all three oscillators to 1 in the first row, and they feed into chorus, mod delay, EQ and filter devices. Each render is chosen through LANTERNS_ISA and the bytes are compared. Every oscillator in the test is therefore a sine, while the wider vector work elsewhere (the voice mixing, the widened Biquad::setupRun, the reworked setupFilters) also runs for the other waves. Those paths are exercised only indirectly, or not at all, for saw, square and triangle.

Rather than write a second device builder, I'll give sineSynth an optional array of three wave values that defaults to {1, 1, 1}. Only the first row carries the oscillator parameters, so that is the row the values get written into, at row[1 + 3 * o] for each oscillator. That index is the byte the function already sets to 1 for each of the three oscillators. The existing callers keep their sine devices without any edit. The name no longer fits the function exactly, but renaming it would churn the call sites for no gain, so I'll only update the comment and the file header.

The new device uses waves {2, 3, 5}, which I take to be saw, square and triangle, with filter type 6. That type is one the other two devices leave unused, so another setupRun branch gets covered too. I route it into the EQ at level 200 so its output passes through an effect before reaching the master and still shows up in the compared bytes. The existing routes stay as they are.

The test has to pin down that every available instruction set produces byte-identical output with these waves present. That checks the lane-wise mixing and the set-ups through every vector width. An odd count of set-ups is probably hit anyway by the note pattern. I should confirm that 2, 3 and 5 are the right wave codes for those shapes before relying on the comment.